The marker folder this code creates under Program Files has the product version "1.5.0.113805" hard-coded. setup.exe probes a folder named after the version the build gives it. When the version changes, the marker lands in a folder setup never checks. The folder name should follow the build's version.

Right now kMarkerTail spells out "\Brenk\Installers\Nerim\1.5.0.113805\" as a literal. PlaceMarker walks the same four path parts, again with the version typed in. A test elsewhere also pins ProductVersionText() to the same literal. So there are three copies of a number that setup.exe takes from the build through NERIM_VERSION_TEXT. Any version bump silently leaves the marker in a folder setup never looks at. I'll stringize NERIM_VERSION_TEXT with the usual two-level quote macro, so the macro's value is expanded before the # turns it into text. I'll keep that text in one kVersion string. Both kMarkerTail and the part list in PlaceMarker will build from it.

kMarkerTail becomes a std::string instead of a char array, so its callers probably need a look for anywhere that relies on it being an array. The part loop now needs a vector of strings, since one element is concatenated. This code needs NERIM_VERSION_TEXT defined when it is compiled. The ProductVersionText test should compare against the same stringized macro, so the library and the marker provably agree with the build value.